The control-flow analysis behind the listings and the zone proposals only understands the 16F87x: four banks, four PCLATH pages, at most 8,192 words. It takes just a word count, so on an enhanced mid-range part it misreads the program. BRA, BRW, CALLW and RESET are not followed, larger bank and page numbers do not fit, and a computed jump is assumed to fall into a table even when W and PCLATH already say where it goes. I want the analysis to follow programs on whichever part is chosen, with targets and cross-references for every kind of branch.

Today AnalyseFlow takes the image and a word count, which it clamps to 1–8192. The solver records a reached flag, an Instruction, and a four-valued TwoBitSet of banks and of pages for each word. Target is set only for CALL and GOTO. A write to PCL always continues into the run of RETLW and GOTO words that follows it. The reset and interrupt vectors, the STATUS RP bits, and the PCLATH page bits are all hard-coded for the 16F87x. None of that holds on an enhanced core. That core has many more banks (more than four, so a four-bit set is too small) and a relative BRA. BRW and CALLW jump through W, RESET ends a path, and program memory can reach 32,768 words. So the real cause is that the part's facts are scattered constants, and a word count is not enough information.

My plan is to pass the analysis a description of the part, CoreFacts, in place of the bare count. The header then takes that description and keeps it in facts_. ProgramWords reads from it, and Facts() exposes it so readers such as the zone proposals can learn the core and the calibration address. I could instead add a core parameter next to program_words. But the differences are more than one switch: bank count, page layout, calibration word, and which instructions branch. One struct keeps them together, and the 16F87x facts and the enhanced facts can each be built from a processor's word count. The relation and W-set machinery also gets too big to leave inline. It moves into its own state and rules units, and its four-value relation becomes the wider ValueSet / value_relation form.

Inside WordFlow, banks becomes a ValueSet. An empty set now stands for "not reached", so the separate bool goes. Pages widens to 16 bits. I stop storing a decoded Instruction and keep only the raw word, which is enough to work out the target of an unreached branch. That means InstructionAt goes away, and callers decode with the core they know. The zone proposals already need that, because exactness depends on the core (DecodeInstruction and EncodeInstruction with the core). Target now covers BRA, and it covers computed jumps and CALLW whenever W and PCLATH are both known. ReferencesTo then lists every reached word whose target is the address, not only CALL and GOTO.

The edge cases are these. When W or PCLATH is unknown, a computed jump must still fall back to the run after it, and BRA now counts as a table entry next to RETLW and GOTO. RESET has to end the path just as an absent word does. The reset vector still starts in bank 0 and page 0, and the interrupt vector starts with both unknown. The clamp rises to 32,768 words, so the page set must hold 16 pages of 2K words.

Other places need follow-up. The symbolic-word printer passes banks into WordFacts, and the register names only know four banks. A wider set has to be treated as any bank there, and I will build the facts from the processor's core. The zone proposals should mark the calibration word as data even when a CALL reaches it. They also need to check exactness with the part's core. Any other caller of InstructionAt or the vector constants still needs a look.

Tests should confirm that 16F87x results stay as they were: the same reached words, banks, pages and targets. On an enhanced image I would test a BRA target and its reference, a BRW whose W is known jumping straight to its target, and BRW with unknown W walking a table that ends in BRA words. I would also check that RESET stops the flow, that a bank above 3 comes out of Banks, and that word counts beyond 32,768 are clamped.